The Ctrl-C handler and the termination-signal handler each carry their own copy of the same decision: cancel the question being asked, else ask the running pass to stop. That duplication invites drift, because a fix to one handler can silently miss the other. Both signals should share one definition of "cancel what is going on", so they cannot diverge, and behaviour should stay exactly as it is.

Today OnInterrupt and OnTerminate open with identical blocks. If Terminal.asking is set, they store true into Terminal.interrupted and return. Otherwise they load Terminal.abortFlag, and if it is non-null they fetch_add 1 to it and return. They differ only in the fallback. OnInterrupt calls RestoreEcho and then _exit(1), while OnTerminate hands the signal to OnEnd. I want to pull the shared part into a small function that returns whether it cancelled something. Each handler then keeps only its own fallback.

I could instead have OnTerminate call OnInterrupt, but then their fallbacks would be tangled together. A boolean result keeps the two endings apart. The helper touches only atomics, just like the code it replaces, so it still belongs in a signal handler. The order must stay the same: asking is checked first, and the abort flag is read once into a local so the pointer is not loaded twice. The comment above OnInterrupt needs to split so that each function has its own description. Tests should check that both signals set interrupted while asking, bump the abort flag during a pass, and otherwise still exit or go through OnEnd.